The daemon has no way to show, from outside, what its supervision loop is doing. A status file needs to reflect each pass's results and any restart in progress. It also has to stay current while a restart holds the table locked through long waits, so operators can see what the daemon is doing.

Today WatchedList::ProcessBlock locks the table, runs _Pass, unlocks and sleeps. _Restart marks the item ItemRestarting and then runs through stop and start waits that can last minutes, with the mutex held. Anything that reads the table from another thread through Snapshot blocks behind that lock. A status writer that polls would therefore stall exactly when a restart is happening, which is the moment someone most wants to see it. So the list has to push its state out. It does this at the end of each pass and just before the restart waits begin, with the item already marked restarting. It calls an interface it is given, and the onlooker copies what it needs under the lock.

I keep an atomic pointer, null by default, so a list without a writer does nothing, and a setter. Main sets it before ProcessBlock, and the observer must outlive the loop. A test should pin down that the file shows "restarting" during a long restart pause and that its update time keeps moving.